After retiming lyrics onto a new text, the user gets no report of how it went. They cannot tell how many tag groups carried over, which old tags could not be placed, where the new text is left untimed, or which tags in the new lyrics were removed. Retiming should end with a message that gives these counts and lists each problem by line and column, so the user knows what to fix by hand.

The message-text file already builds translatable report lines for other jobs, such as ShapeReport for CRC diagnoses. Nothing yet turns a RetimeResult into text. The result carries carriedGroups and three lists: removedFromNew (tag, line, column), dropped (tags, line, column) and untimed (line, text). I'll write two functions so the dialog can follow its usual pattern. RetimeCountsText gives a one-line summary of the four counts, shown under the file name. RetimeReportLines gives one line per item, shown as the detail text. Keeping the counts apart from the list means the main message stays short even when many groups are dropped. All strings go through Tr with QT_TRANSLATE_NOOP in the "JobText" context, like the other job messages, so they can be translated. The arguments are numbered, and the order of the placeholders inside each sentence doesn't have to match the order of the arg calls.

Other parts must change too. UserDialogs needs a reportRetime(newPath, result) method. DesktopDialogs implements it by showing an Information box with the name and counts, with the joined lines as details. Both test doubles need overrides as well. A test should check that the Recorder entry "retime:NAME:C/D/U/R" matches the four sizes. It should also check the case with nothing removed, dropped or untimed, where the detail text comes out empty.